Every text or binary frame sent to a WebSocket connection today is encoded into its own buffer, queued, and written later by the connection's thread. The audio worker, which sends a frame per block, therefore allocates on every block, and a test that expects no per-block allocations on the worker is disabled for that reason. Sending from another thread should neither allocate nor block in the common case. Frames must still reach the peer whole and in order, even when the socket fills partway through a frame.

At present a send from any thread encodes the frame, appends it to sendQueue, and wakes the connection thread through a UDP socket connected to itself. Only that thread writes to the socket. Each send therefore costs a heap-allocated frame vector, plus a queue node now and then. That is the allocation the disabled worker test counts. The fix is to let the calling thread write a text or binary frame itself when the connection is clear and the queue is empty. It should write as much as the socket takes without waiting and queue only what is left. Building the frame header on the stack with encodeFrameHeader and sending header and payload together with writev avoids the vector entirely. Reading and the TLS context stay with the connection thread. I am also replacing the wake socket with an eventfd, since one read takes any number of wakes.

The ordering is where this can go wrong. The direct write is allowed only while the queue is empty. If the socket takes only part of a frame, the remainder, which may begin mid-header or mid-payload, has to be queued and written before any later frame. The direct path also needs to be serialised against the connection thread's own writes so the two cannot interleave. The close frame still goes through the queue after everything sent before it.

The new test sends from another thread, cycling through payload sizes 0, 1, 125, 126, 65535, 65536, 300001 and 7, about 12 MiB in total. That covers each header length form, and the socket is likely to fill in the middle of headers and in the middle of payloads. The peer reads nothing until the sender has joined, so something must remain queued at that point. Then the test reads every frame and checks that it is final and has the right opcode and content, in order. A close with status 1000 must follow, the queue must end up empty, and the worker allocation test can be enabled again.